Splitting a path into its names by '/' is written out by hand in at least three places: the state-directory proving code, the directory-making code, and the path-normalising helper. The copies do the same job, each dropping the empty names that come from leading, doubled or trailing slashes. I want one shared splitter so that they cannot drift apart and the behaviour is defined in one place.

In this file, `Components` walks the path and pushes each non-empty run between '/' characters. It is used by `SplitExisting` on the absolute path and by `ProveStateDir` on the resolved real path. The directory-making file has an almost identical `Names`, and `NormalComponents` in the path utility does the same loop before it filters "." and "..". Three copies of one small loop invite subtle divergence, for example in how npos or a trailing separator is handled. The path utility is the natural home for it, since it already deals in separators. So I am exposing `PathNames(path, separator)` there. It keeps "." and ".." exactly as they appear, because `SplitExisting` and `ProveStateDir` depend on seeing raw names: "..", for instance, must not be resolved lexically before the existing prefix is found. Then I delete `Components` here and call the shared function with '/'.

`NormalComponents` is rebuilt on top of `PathNames`. Its own empty-name check becomes unnecessary, and it keeps only the "." skip. The header needs `<vector>` and a comment stating that empty names are dropped and dot names are kept. A test should pin down that "", "/", "//", "a//b/" and "/a/./../b" split as expected, and that the normaliser's results stay the same.